Refreshing a large history is slow and memory-hungry. Each passage body is copied into SQLite when it is bound, even though the caller's text already stays valid long enough. The SQLite wrapper needs a way to bind text without copying it. That path has to be covered by a test showing that the stored value is exactly what was bound, including non-ASCII text and the empty string.

Today Statement::bind_text copies every value into SQLite. For bodies that can be megabytes long, such as pasted logs and tool outputs, that means an extra full copy of each one held while the passage is written. I am adding bind_text_static, which passes SQLITE_STATIC through sqlite3_bind_text64. The caller then owns the lifetime: the text must stay unchanged until the parameter is rebound, the statement is reset with new bindings, or it is finalised. I am not changing bind_text itself, because most callers bind temporaries and need the copy. The awkward case is an empty std::string_view, whose data() can be null. SQLite treats a null pointer as NULL rather than empty text, so I substitute "" in that case. This mirrors the existing test that an empty view binds the empty text.

The test inserts a UTF-8 string and then an empty string through the same prepared insert, resetting it between rows. It then reads the rows back in rowid order. It checks that the multibyte text round-trips byte for byte, and that the empty row has typeof "text" and the value "", not NULL. The refresh batching that will call this is tested separately.